The main window of the recovery tool is awkward to use from the keyboard and mouse. "Open image..." shows a file dialog with no filter for disk image types. Dropping an image file onto the window does nothing. There is no key to rescan the selected drive. Backspace and Alt+Up do not go to the parent folder in the tree or the list. Drive nodes give no hint of the source's size or file system. The ready notice stays up until it is dismissed directly. These need to work like a normal file-browsing tool, and tests need to be able to drive them without a real file dialog.

At present the "Open image..." action is a local in build_menus. Its triggered handler calls QFileDialog::getOpenFileName directly with only a title and the remembered image folder, so there is no type filter. A test cannot get at the action, and it cannot avoid the modal dialog. Apart from that action, the header offers scan_drive, open_image and scan_running, among other members. The window's eventFilter does one thing: it drops input to this window while a first scan's progress window is open.

I plan to keep the open, recover-selected and rescan actions as members and expose them through accessors, so tests can trigger them. The file prompt becomes a std::function, choose_image_file, that takes the filter. The default implementation wraps QFileDialog with the same folder setting, and a test can swap in a function that returns a path. The filter lists the common image extensions, e01 in both cases, then "All files (*)". It is an inline constexpr in the header so the tests can compare against it.

Drag and drop needs setAcceptDrops plus dragEnterEvent and dropEvent, and a drop opens the image the same way the menu action does. For the keys, the tooltips and the click that ends the ready notice, I would rather not install a filter on each child widget. Instead I install one application-wide filter in the constructor and remove it in the destructor, and the existing eventFilter grows to handle all of these. That way the progress-window input drop and the new behaviour share one place. I will give the parent-folder move and the F5 rescan their own private helpers.

The tooltip text goes in a free function, drive_tooltip(size, fs_name), so it can be tested without widgets. A size of 0 means unknown, and an empty name means no file system was recognised, and each should simply be left out of the text. Tests should pin down both cases of that function and the filter string. They should check that triggering open_image_action calls the replaced chooser with image_file_filter, and that a click closes ready_notice(). The F5 and Backspace/Alt+Up handling I still need to check against the actual tree and list selection.